The raw crash report box in the crash detail pane grows to the full height of the report, up to a very large cap, and leaves all vertical scrolling to the pane. A report of thousands of lines, or tens of megabytes, therefore becomes a huge widget that is slow to reach a first paint and awkward to get through. The box should stay within a fixed height and scroll on its own, down to the last line. Text taken from a report should never be read as markup. And when no API key is set, the pane should say "Configure API key in Settings".

Today refreshRaw puts the report into a read-only QPlainTextEdit with no wrapping and the vertical scroll bar switched off. It then sizes the widget by hand: the block count times the font's line spacing, plus twice the document margin, plus the horizontal scroll bar's height, plus 4 pixels. That height is capped at 1 << 22. Because the outer pane does all the vertical scrolling, a long report builds a widget millions of pixels tall. That is probably why huge reports are slow to first paint, and the estimate can also drift from the pitch the editor really draws at.

Turning on the editor's own vertical scroll bar and capping the height would be the smallest step. It would still leave a QTextDocument laid out over the whole report. Instead I'm moving the box to the shared plain-text viewer, the same one the log detail pane uses to show a whole message. It reports its own content height, measured at the row pitch it draws. refreshRaw then becomes setText followed by a fixed height of the smaller of contentHeight and a new bound on the pane, kRawBoxMaxHeight. Past that bound the box scrolls by itself. The QScrollBar and QPlainTextEdit includes go away, and a benchmark that gives the open raw box a 50 MB report and times its first paint should show whether this pays off.

The same pane gains a caption label, crashConfigureHint, placed under the action row. refreshExplanation shows it only when there is no explanation, nothing is being explained, and there is no API key. That mirrors the condition that disables the explain button. A key of only spaces counts as no key, since the button already stays disabled for one.

The tests follow. The raw-box check now looks up the viewer type instead of QPlainTextEdit. Wrapping moves from a lineWrapMode comparison to checking that wrapping() is false, and the text comparison uses text(). A new block sets a 4000-line report and checks three things: the box is no taller than kRawBoxMaxHeight, rowCount is 4000, and after focus and an End key press the last visible row holds the final line. The report gets a fresh id so the pane actually refills the box.

For markup, I fill every crash field except the file name with a string holding an img tag and bold tags: app name and version, exception type, reason, OS, device, stack trace and raw content. I then open the raw box and run the shared check that lists widgets rendering that string as markup, expecting an empty list. crashExplanationText is excluded because the explanation is rendered from markdown on purpose. The explain-button test also pins the hint: it is shown while the key is only spaces, and hidden once "sk-test" is set.